When a multi-fibre connector is being inspected, the record that gets shown, logged and stored is still built as if one fibre had been judged. It uses the engine's single-fibre result and stores that fibre's zone findings. It should instead report every fibre's last judgement for the connector. The serial, time, source, frames and rejudge stamp should still be those of the connector's shown view. That way, saved results and history describe the whole connector rather than a single misleading fibre.

Right now `ShownRecord` always starts from `TInspectionRecord::FromAnalyzer(*Analyzer_, Cycle_.Shown.Pass())`. It then overlays the shown cycle's time, serial and other fields, and adds the profile result and `Location_`. For a connector view that is wrong, because the analyzer's state describes one fibre while the verdict comes from the connector. `KeepInStore` then calls `s.TakeFindings(*Analyzer_)` whenever the record is judged, so a connector's stored entry would also get one fibre's zone lists attached. My plan is to branch early in `ShownRecord`: when `ConnectorShown()` is true, return a separate connector record. That record is built with `TInspectionRecord::FromMtInspection(Cycle_.Connector.Inspection(), Profile_)`, so each fibre carries its own findings. I won't try to patch the single-fibre path, because the profile result and location set there have no meaning for a connector.

The connector record still takes Time (falling back to the record's own time if the shown time is invalid), Serial, Source, Frames and RejudgedAt from `Cycle_.Shown`. `ConnectorViewTaken` fills Serial and Time from the connector, which keeps them tied to the connector's first view. In `KeepInStore` I'll skip `TakeFindings` when `record.MultiFibre()` is true. It is worth checking that `MultiFibre()` is reliably set by `FromMtInspection`. Tests should cover three things. A connector record keeps its per-fibre judgements and the shown serial and time. A stored connector inspection gets no engine findings. Single-fibre records come out unchanged.